The editbox header declares its own four-channel colour type, with its own ARGB conversions, instead of using the GUI's shared colour type. Editbox and memo colours should use the shared type, so there is only one colour definition and one way to pack colours.

Today the editbox header declares a local ColorF of four floats from 0 to 1, with FromArgb and ToArgb. ToArgb multiplies alpha by a factor and packs each channel through ColorByte. The memo draws its selection and caret through the same ToArgb, so it depends on this header too. A shared ColorF header now exists in tk2v/gui, and the local struct would probably clash with it or copy it. I'll include the shared header and delete the local struct. Callers switch to the shared ColorF::FromARGB, with that spelling.

The alpha-scaled packing is specific to the widgets, so I'm not pushing it into the shared type. Instead I'm adding a free function, ColorToArgb(color, alpha), that calls PackColor with a*alpha. That means changing every .ToArgb call in the editbox and memo. I still need to check that PackColor clamps and rounds the same way ColorByte did. A test should check that a parsed 0xAARRGGBB round-trips, and that half alpha halves the alpha byte.